While a master runs its OS shutdown, it switches its own status from 192 to 4 or 49 and the rest of the set sees that. A running control terminal then treats the master as lost, takes the office, and commands the same units a second time. The master should keep acting for the set and stay seen as master until it falls silent.

Today the OS shutdown overwrites the master's own RunFlag with PAVYR_POWEROFF_REQUEST or PAVYR_M_POWER_FAIL_OFF. That is needed so its last action steps can order the pending servers, but the value leaks to the set. In Election, a master whose own record reads either value just returns on a higher index's claim, so another server wins and two masters command the same units. I keep the record as it is, because the last steps depend on it. I add a sticky flag that is set only when a master leaves 192 and is never cleared. The dispatcher reads it through DispatchInput as office_held.

When that flag is held and the claim's param is this server's index, Election must not announce 192. That would overwrite the record the last steps still read. Instead it sets a new effect, report, which calls YRserverReport under the lock and tells the set 192 while the record stays untouched. I still need to check that the report path actually uses the told value. A test should pin down four cases. A going-down master with the office held answers with report and no announce. The same master without the office held still returns silently. A master that is not going down still announces PAVYR_M_MASTER. A non-master that leaves 192 never sets the office flag.